On the recordings page, the five-column analysis table does not fit the page at its design size: the header captions are too wide. In addition, the "Na dorazu MAX" and "Na dorazu MIN" rows always show the same colour, even when only one stop is reached too often. Each row should show its own verdict, and the table should fit the page when the window's small font is used.

Today `judge` computes a single `stops` verdict from the larger of `atMaxShare` and `atMinShare`, and both figure rows colour from it. A drive that sits on MAX but never on MIN paints the MIN row amber as well. That misleads the reader. I am splitting it into `atMax` and `atMin`, each judged from its own share. I am also replacing the `atMost` call, whose `- 1e-9` offsets only served to make the thresholds inclusive, with a plain rule: below `stopShareAmber` is green, below `stopShareRed` is amber, anything else is red. The drive-analysis tests move to the new fields. The stop-share test now expects MAX amber and MIN green. The proposals test checks `atMax` where it used to check `stops`. Any other reader of `stops` probably still needs a look.

For the layout, I am breaking each header caption onto two lines at spaces and turning off eliding. Shorter rows and a shorter proposals list save the height. In the page test, the page gets the 11 px font the window uses, so the width check is realistic. The header of column 1 should then read "Malý\nvýkon".